When someone passes a bare number to --since or --until, the error message always suggests the fixed example date 2026-12-12. If the number is eight digits that form a real date, such as 20260630, the user plainly meant that date. The message should then suggest their own date with dashes (2026-06-30), so they can fix the command at once. Numbers that are not a valid date should keep the generic example.

Today time_error handles DUMP_TIME_BARE_NUMBER by translating a message with 2026-12-12 written into the text itself. The message never reads the value as a date, even though eight digits usually mean a compact YYYYMMDD date. I keep 2026-12-12 as the default. When strlen(value) is exactly 8, I build a dashed form: four digits, a dash, two digits, a dash, the rest. I run it through dump_parse_time_text, the same parser the option uses, and show it only if the result is DUMP_TIME_OK. So impossible dates like 20261332 fall back to the example, and I do not write a second, weaker date check. The example becomes a %3 argument. The translator comment has to change: it now says %3 is a date and should no longer list 2026-12-12 as fixed text.

The parser call needs a seconds and a date_only out-parameter, which I discard. I pass 0 as its second argument and still need to look at what that argument means. I assume a bare number only holds digits, so slicing by position is fine. Tests should cover a valid eight-digit date showing as dashed, an invalid one falling back to 2026-12-12, and a longer number like 1797082459 keeping the generic date.